Paths that contain a line break are stored coded in disc projects, storyboards and the project key file, but each format decodes them its own way. The disc project and storyboard decoder turns any '%' followed by two characters into a byte, even when those are not hex digits, so hand-edited or truncated text is mangled. All three formats should read and write these paths the same way, and a stray '%' should stay intact.

SaveDiscProject writes a title's path under "CodedFile" when NeedsLineCoding finds a CR or LF, using EncodeLine. LoadDiscProject reads it back with DecodeLine. Those helpers live in studio::packs. DecodeLine checks only that two characters follow the '%' and then hands them to strtol without checking they are hex, so text like "%zz" probably comes back as a NUL byte and the following characters are dropped. The project key file has its own copy, NeedsCoding/EncodePath/DecodePath, which does check for hex digits. The two copies have already drifted apart. Rather than make one copy call the other across packs, I am moving a single version into platform's strings (HasLineBreak, EncodeLineBreaks, DecodeLineBreaks) and pointing the disc project, the Storyboard and the key file at it. Then I drop both old copies. Any other callers of the packs helpers still need a look before those go.

The written form must not change, so files saved before still load. That means '%', CR and LF become '%' plus two uppercase hex digits, and every other byte stays as it is, which is what the old snprintf "%%%02X" produced. Here the file needs the strings.h include. The test should cover several cases. Plain text containing '%' must round-trip. Every byte from 1 to 255 must round-trip, and the coded result must contain no line break. "a\r\nb%" must encode to "a%0D%0Ab%25". A '%' followed by a non-hex character, or cut short at the end, must survive decoding unchanged.